When WASAPI output plays a sound to its end, the last frames are sometimes never heard. This happens under Wine on a busy machine. The clock reports the end as reached, and playback stops right away, while those frames are still waiting in the system mixer. Sounds should play through to their final sample, even when the machine is loaded.

The render loop wakes every 10 ms and reads the clock. It breaks out once clockSeconds_ reaches endSeconds, then calls client->Stop() at once. Only after Stop does it take the lock, clear running_ and clamp clockSeconds_ to the range 0 to endSeconds. The trouble is that a clock can count as played what is still queued in the mixer; Wine's does this when the machine is busy. Stopping at that moment drops the sound's tail. I can't make the device clock more honest, so the fix is to keep the stream running a little past the end. I keep filling the free buffer space the usual way, which after the end is presumably silence, then stop.

Only the case where the clock reached the end gets this grace. A failed GetCurrentPadding or fill, or a stop_ request, should still stop at once, so I record whether the loop ended that way. The tail runs up to 15 wakes of 10 ms and also leaves on stop_ or on an error. Before the tail starts I move the running_ and clamp update ahead of it, so callers see playback as finished and the clock stays at endSeconds. The extra silence then can't make the clock run past the end. The recording test should then find the sound's end, every sample of it. Its recorder writes late under load, so it should reread the recording for a few seconds rather than read it once.